Screen video 2 frames come out of extraction with the wrong frame type. In this codec an inter frame can change every block and still code each one against the frame before. Only the format byte of each block shows this. Today such frames are treated as key frames. A player seeking to one, or decoding from one, then builds the wrong picture. The frame types written to the FLV, to the document's frame index and to the AVI path should match what the stream really holds, the same frames that ffmpeg's own FLV marks. The pictures should decode without complaint.

The FLV writer has to put a header byte on each video tag: the frame type in the high nibble and the codec id in the low one. For screen video the stream has no key flag of its own, so the type has to come from the blocks. The version 1 rule is simple. A block of size zero is unchanged from the previous frame, so a frame with any empty block is inter, and a frame where every block is present is key. The existing screen video case in TagsCarryTheCodecAndEachFramesType pins exactly that: a frame with two full blocks gets 0x13, and one ending in an empty block gets 0x23. I suspect version 2, codec 6, goes through the same rule today. If so, a frame where every block changes is called key even when its blocks depend on the frame before.

Version 2 differs in two ways. First, a flags byte follows the size fields. Second, each non-empty block begins with a format byte. Two bits in that byte mark a block that needs the previous frame: 0x04 means only some of its rows are coded, and 0x01 means the previous block is used as the zlib dictionary. A frame is key only if every block is present and none of them has either bit set. An empty block still makes the frame inter, as in version 1. The block walk has to skip the flags byte, then read each block's two-byte size, and read the format byte only when the size is non-zero. When 0x04 is set, the block carries extra bytes for its row range before the data. The size field probably already covers these, but I need to check before relying on it for skipping. Other bits, such as 0x02 in my key-frame sample, must not turn a frame inter.

I prefer deciding from the block format bytes over treating every version 2 frame as inter, or every full frame as key. The first breaks seeking and the document's key frame index. The second is the bug itself. ffmpeg's encoder produces real key frames at intervals, so its own FLV gives a ground truth to compare against.

The same frame type probably feeds the FLA document's frame index and the path through the recoder to AVI. I want to confirm that both take it from one shared place rather than recomputing it. If the recoder decodes the temporary FLV, a wrong key mark could make it reset its state and give wrong or repeated pictures. That is why the AVI check requires each picture once, and each nearest to the source picture of its own number.

For tests, I extend the tag table with four version 2 frames. One has only plain formats and gets 0x16. One has a 0x01 block, one has a 0x04 block with row bytes, and one has an empty block; each of these gets 0x26. I also add an end-to-end test built on ffmpeg's screen video 2 reference with ten packets, checked as key, inter, inter, inter, key and so on. It extracts the movie as FLV, AVI and FLA, with no warnings. The FLV tag bodies must equal the source packets byte for byte, header included. ffmpeg must decode the result with no complaints to the same framemd5 hashes, all ten distinct. fla_media.py's export must give the same types and pictures.

The AVI goes through YUV 4:2:0, so exact hashes are impossible there. Instead I compare grey levels: each AVI picture must lie within a mean distance of 2 of its source picture, and closer to it than to any other. That catches both drift and duplicated or shifted frames.